The line marks in the script editor always assume the stock game's rules. Users who pick another game in settings get wrong marks. For example, ET: Legacy drops chat in bursts instead of inside a fixed window, and some names get the player dropped from the server. The per-row marks and the full list of marks should follow the game the user has chosen.

Today LineMarkCache::mark and LineMarkCache::all take only the lines, the frame rate and, for mark(), the row. They pass these to find(), which calls the LineMarker with first and last. Nothing about the game reaches MarkLines, so it always plays the script as the stock game would. The marker's signature is changing to take a GameRules. So the cache has to receive the rules from whoever asks for marks and pass them straight through to find(). This applies to both the block-at-a-time path in mark() and the whole-list path in all(). I could store the rules in the cache instead. But the cache already takes frameRate per call, and passing the game the same way keeps it stateless about settings. The caller always hands in the current choice.

One edge case: the cache keeps blocks and m_all until forget() is called. If the user switches game, marks worked out under the old rules would stay. The model probably needs to call forget() when the rules change, and that still needs a look. All callers of mark() and all() must now pass the game. A test should check that the same lines give different marks, such as the dropped reason or dropsPlayer, under Rtcw and under EtLegacy.